The collection window keeps its per-window state in a process-wide run-state singleton. That state includes the values remembered when an item is loaded, the "new item added" flag, the receipt and disposition changed flags, the current item text and the last main window placement. Every file reaches into this one global, so ownership is unclear and a second window would share the first one's state. Each piece of state should live with the object it belongs to, and behaviour should stay the same.

In this file the write-back paths (writeBack for text fields, writeCandR, writeAppraisalDate) compare the shown value against data::runState().LoadedItemValues and update that remembered copy. The values come from rememberItem when an item is selected, and duplicateItem reads them again. They describe what the description page last loaded, so the page should own them. I plan to give DescriptionPage a loadedValues() accessor that returns a mutable reference. Each member-pointer lookup (.*field.remembered) then reads from page.loadedValues() instead of the global. Otherwise each call site could carry its own copy, and the remembered value would drift between rememberItem and the write-back.

The rest of run_state gets spread out the same way. gblnNewItemAdded moves onto ItemSelector as a setter, and gstrCurrentItemText becomes a local inside LoadItemSelector, since nothing outside that function needs it. The receipt and disposition changed flags move onto their pages, and mainWindowPlace moves onto the session, because the session is what survives when the window is rebuilt in the same run. ItemValues becomes a collection type in its own header. So this file drops the data::ItemValues using-declaration and the run_state include and includes data/collection_data.h in their place. rememberItem then needs a non-const page.

Writing into the remembered reference after a successful write has to keep working, so the next unchanged edit is still skipped. A test should pin this down. Load an item, change a field, and write it back: there should be exactly one write. Writing the same text again should produce no write. The same should hold for CandR and for an appraisal date that is emptied back to the no-date value.